The supplier order editor lacks several commands that staff need for everyday ordering. "Ekspertizden Aktar" is present but permanently disabled. The form cannot print a saved order or export its lines to Excel. Brand dealers have no way to query the centre's spare-part stock or other dealers' stock from the form, to compare the whole order with the centre, or to see the supplier's order number. The stock search list does not show how recently each part sold. It also has no keyboard workflow: there is no switch between barcode and keyboard modes, no Enter to add a row, and no jump to a part's old or new code. All of these should work.

Right now `kurDugmeler` registers `BtnEkspertiz` with a null handler and then disables it, with a note saying expertise files are not in the program. The stock panel's `GridStok` has nine columns, from stock code to barcode, and double-clicking a row is the only way to add from it. The header has no field for the supplier's order number, although `m_sip.DIST_SIPNO` exists. There is no print or export command, and no route from this form to the centre's or other dealers' stock forms.

For expertise, I'll use `workshop::IsemriSec` to pick a work order and hand it to `EkspertizdenAktar`. I'll follow the same shape as `BtnTeklifClick`: call `basligiAl`, mark the order dirty, and redraw the lines and locks even when an `IslemReddi` propagates. The button also has to join the list that `kilitleriUygula` disables once the order is locked, so a sent order can't receive lines. A test should assert this on a sent order.

Printing must refuse a new order or one with unsaved changes. In that case it throws `IslemReddi` with `SiparisYazdirmaMesaji()` as information. Otherwise it calls `SipVerYazdir` with the order number. Tests should check three things: a fresh form prints nothing and shows that message, a saved order's print contains its number and lines, and in brand-dealer mode the dealer's own company block is left out. For Excel, both "Excele Aktar" and "Kalemleri Excel'e Aktar" export `GridSatir` through `GridExport`, so one handler serves both buttons.

The brand-dealer commands (`BtnMerkezSorgula`, `BtnMerkezYP`, `BtnBayiStok`) are hidden unless `MarkaBayiModu` is set. The supplier number field goes in a fifth header row as read-only, because it comes back from the centre. It is shown only in that mode, the reverse of the sent/sender fields. Full comparison reads the header first and then calls `SipAtilKarsilastir`. The centre Y.P. query refuses working years up to 2007. It also needs a part code, either from the order line or from the stock list row. Using whichever grid has the current row would be ambiguous, since both can keep a current row. So I'll track the grid the user touched last: `currentCellChanged` on `GridStok` sets `m_stokOdak`, and the same signal on `GridSatir` clears it. Both row indexes must be bounds-checked against `m_stoklar` and `m_sip.satirlar`.

In the stock list I'll insert a sales-degree column at index 7, so quantity and barcode shift to 8 and 9. `AraClick` fetches `SonSatisGunleri` for the server date once per search, not per row, and looks up each `STOK_NO`, defaulting to -1 for parts never sold. Keyboard actions are registered as `QAction`s with `WidgetWithChildrenShortcut` context, on the grid for F2 and Enter and on the form for the code jumps. F2 forces barcode mode. Enter adds the current row only in keyboard mode, because a scanner's trailing Enter must not add rows. Ctrl+E and Ctrl+Y take the current row's old or new code and search by code, and an empty code is ignored. F5 on the mode button toggles the mode. `listeModu` sets the label and button text and then reapplies the F5 shortcut, since changing the button text can probably reset it.

The header file needs the new slots, the members, and the two flags. The other order form is getting a similar centre menu, which I'll keep consistent with this one.